The sound-faults test that removes a MIDI port during a question starts jack_midi_dump through a small process class of its own. That class sends all of the tool's output to /dev/null. When the tool fails to start, the only message is a hint about the jackd2 package. When the tool starts but misbehaves, nothing is left to read. The test should start the tool the way other tests start child programs, keep its output in a log inside the test's folder, and report why a start failed. The child must still be killed and reaped however the test ends.

Today the test file has a ChildProcess class. It builds an argv, redirects stdout and stderr to /dev/null with posix_spawn file actions, and calls posix_spawnp with environ. Its destructor sends SIGKILL and waits. In MidiPortThatGoesDuringAQuestion, the KillProcess row starts "jack_midi_dump SynthClient" with it and asserts success, with only the package name as context. Later, the port-removal step calls dump.Kill() to make the port vanish. Because the output is thrown away and spawn errors become a bare false, a failing run on a machine without the tool, or with a broken JACK setup, tells us very little.

I want to drop the class and call the shared spawning helper from Spawn.h instead. I expect that is fakes::SpawnLogged, which takes the argument list, a log path and a string for the reason. It gives back a pid, or 0 when it could not start the program. The two other parameters I pass as empty braces are probably environment and similar options; I still need to check their meaning against the helper before relying on that. The log goes to dir / "dump.log", so it sits with the rest of the test's folder. The assertion becomes ASSERT_NE(dump, 0) << why, so a start failure reports its actual cause. With the class gone, the test no longer needs the fcntl.h and spawn.h includes or the extern environ declaration. csignal and sys/wait.h stay, because kill and waitpid are still called here.

I could move ChildProcess into the shared helper as well, but the helper returns a plain pid. A class would only be wrapping it again for one test. A small local struct, Reap, holding a reference to the pid is enough. Its destructor covers the early return of a failed ASSERT and any other exit from the row's scope. It sends SIGKILL and waits only when the pid is positive and kill succeeds, so it never waits on a pid that is not ours.

At the removal point, the test kills the pid, waits for it and sets it to 0 itself. The zero matters: without it, Reap would signal a pid that has already been reaped and that the system may have reused. In the sink rows the pid stays 0 for the whole run, so Reap does nothing there.

The test itself is the check. The KillProcess row must still see the port leave the listing after the kill. A missing jack_midi_dump must fail with the helper's reason instead of the old package hint. No jack_midi_dump should outlive the row, whether the row passes or stops early. After a run, the test folder should also hold the tool's output in dump.log.